When a solved puzzle cannot be written to the player's settings file, the failure goes unnoticed. The current function only reports whether the puzzle was newly recorded, and once it is in the in-memory set it is never saved again. The caller should learn the outcome of the save so it can tell the player, and a puzzle whose save failed should be written by a later attempt.

At present recordSolvedPuzzle returns false when the id is empty or already in settings.puzzles. Otherwise it calls settings.save(), ignores the result, and returns true. If that save fails, the id stays in the in-memory set, so solving it again hits the "already recorded" branch and never tries to write it. I want the function to return the save's outcome as an optional ClientSettings::SaveResult. Nothing comes back when there is no id, or when the id was already present and the last save did not fail, using settings.lastSaveFailed(). A puzzle inserted by a save that failed gets saved again. Returning the result type, instead of a bare bool, lets the caller show failureText().

The header has to include ClientSettings.h in place of the forward declaration, because it names a nested type, and it needs <optional>. Callers such as the puzzle screen probably need to toast the failure. Existing tests using EXPECT_TRUE still work through the optional. A test should block client.json, solve a puzzle, check for one failure toast, then unblock it and check that the next solve writes both ids.